The new-label wizard has a "取得..." button on its texts page that should pull disc titles into the label texts. Existing coverage exercises the disc-title dialog only on its own. Nothing checks that, with CD TEXT chosen as the source and the drive picked through the real settings dialog, the fetched album, artist and track names reach the wizard's text fields. Nothing checks that no error box appears either. I want that whole path covered end to end, with a screenshot saved, so that a regression in how the wizard hands off to or receives from the disc dialog gets caught.

The tests in this file currently drive `CDDBDialog` directly. `NoServerConnectsNowhereAndOffersTheSettings` clicks `kFetch` and checks `kAlbumEdit` and the responder's connection count. None of them start from the file-selection wizard, so the wizard's side of the handoff is unexercised. That side covers which source mode it opens the dialog in, what happens after `kTransfer`, and how the result is split across the label text edits. I'll add a fixture and one test that goes through the wizard.

The wizard needs a sheet and a template before it will reach its texts page. I'll derive the fixture from `FileFixtureTest`, since that probably already supplies `WriteTemplate`, `SysFolder`, `MakeFolder`, `Sys` and the `host` call log. In `SetUp` I build an `LFCDData` with one `LabelRect` marked as a disc-label part and category 0. The template file goes under the folder the wizard will actually look in. I compute that folder from `TemplateCategoryFolder(0)` and `file_select::PartFolderName` rather than hard-coding a path, so the test follows whatever naming those helpers use. The disc is a cue image written with `platform::testing::WriteCueImage`, with album "Beta", artist "Alpha" and two tracks. A `CdDiscTitleReader` over `profile.ini` is installed with `SetDiscTitleReader`. `TearDown` resets the reader to nullptr before the fixture's own teardown, so the global never points at a destroyed reader.

To get into the nested dialog, I'll use the wizard's `runSubDialog` hook instead of trying to catch `CDDBDialog` as a modal. The hook lets the test set the dialog's user folder, open it and drive it synchronously. It can then return whether the dialog was accepted, which is exactly the signal the wizard acts on. The setup dialog that opens from `kSetup` is a genuine modal from inside `CDDBDialog`, so `WhenModal<CDiscTitleSetupDlg>` fits there. The test sets the drive combo to the image path and presses OK. Choosing the drive through that real dialog, rather than writing `profile.ini` directly, is the point: it proves the setting the user makes is the one the reader uses.

Some details are easy to get wrong. The source combo index 2 has to be the CD TEXT entry. I'll also assert the dialog's window title is "CD TEXT", so a reordered combo fails loudly instead of silently testing another mode. The user folder must exist before the dialog uses it, hence `MakeFolder("user")`. The wizard must actually be on page 1 after `kTemplateNext`, which is why that is an `ASSERT` and not an `EXPECT`. Clicking the first frame item first is what lets Next proceed.

On the outcome, the test pins down that edit `kEditIds[0]` gets the album "Beta" and `kEditIds[2]` gets the artist "Alpha". Edit `kEditIds[7]` gets the track list as "One\nTwo\n", including the trailing newline, which is the format the join produces. The test also checks that `host.CallsOf("InfoBox")` is empty, so a fetch that "works" only after showing an error doesn't pass. Checking `kAlbumEdit` inside the sub-dialog before transferring separates a failed read from a failed transfer. `GrabAndSave` records the final wizard state.

This file needs new includes for the sheet records, text-model ids, template category helpers, the wizard dialog, and the file-select click and fixture helpers. I'll also check that `CFileWizardDlg` exposes `runSubDialog`, `kFetchTexts`, `kSourceCombo` and `Page()` as used here. If any of those aren't public yet, they need to become accessible alongside this test.